The test that checks a shipment ID typed after "Please define shipment ID" is taken runs two scenarios, window active and window left inactive, as two copy-pasted blocks that do not start from the same state. Only the second clicks ButtonInput before clearing the ID. Neither checks that the message actually appeared before typing. The comment about focus moves also sits above the wrong test. I want both scenarios to run the same steps except the inactive-window step, each to confirm the message first, failures to say which scenario broke, and each comment to sit above its own test.

TheIdTypedWhereTheFocusWentIsTaken currently clears Edit35, presses Button1 (CALCULATE), asserts the focus landed on Edit35, types JOB7 and presses again, expecting the text to stick and no dialog. It then repeats nearly the same sequence for the case where the desktop leaves the window inactive. That second pass starts with f.ButtonInput.click() and forces focus onto Button1 with Qt::ActiveWindowFocusReason before the second press. The two passes differ in more than the one step they are meant to contrast. Only the second starts from ButtonInput, and only the second clears dialogs before the first press. Neither asserts that the first press really produced "Please define shipment ID". If that press did something else but still left the focus on Edit35, the test would pass for the wrong reason.

I plan to turn the two passes into one loop over a windowLeftInactive flag, false then true. Both runs get the identical preamble: click ButtonInput, empty Edit35, settle, clear dialogs, press Button1, settle. The only difference is the conditional setFocus on the Button1 widget after typing. The ID differs per run (JOB7 or JOB8) so the final text check cannot pass on text left over from the first run. A SCOPED_TRACE naming the case makes any failure point at the scenario that broke.

After the first press I add an ASSERT_EQ that the dialog messages are exactly the single "Please define shipment ID" string, then the existing ASSERT_EQ on focused() being "Edit35". These are ASSERTs rather than EXPECTs because typing into the focus means nothing if either precondition fails. The final checks stay as they are: Edit35 holds the typed ID, compared through toStdString, and no dialog appears.

The first run now also starts with a ButtonInput click, which the old first pass did not do. That click is probably harmless before the first scenario, since the second pass already relied on it to return to a clean state. I still need to confirm that it leaves the shipment set up by setShipment intact. The comment listing every step that moves the focus (CALCULATE without an ID, a new shipment, a new container, model requests) describes TheProgramsFocusMovesReachTheWindow, so I move it above that test. The comment for this test takes over the explanation of the inactive-window case. No production code changes; this is test structure only.